Building a bridge message currently happens in two places: encode_message and message_script each spell out the quoted name, the bracketed argument list and the comma separators on their own. They should share one body, so that a fix to one cannot miss the other, and their output should stay byte-for-byte the same.

Right now encode_message writes "[", puts the name with put_string, then ",[", the arguments separated by commas via put(o, v, script), and closes with "]]". message_script opens with the window.__kivo_bridge_receive__ guard call, repeats the same name-and-arguments loop with script fixed to true, and closes with "]);". The two copies only differ in what wraps them and in the script flag. I'll pull the shared part into a helper in an anonymous namespace that appends NAME,[ARGS...] onto a string that the caller has already opened. It stops after the argument list's own ']'. Then each caller only adds its own closing: ']' for encode_message and ");" for message_script.

I'm appending to a caller-owned string instead of returning a fresh one, because each caller already has a prefix in place and that avoids a copy. The script flag stays a parameter so encode_message still passes its own value. Edge cases: empty argument lists must still give "[]". The first-element comma logic must not change. A test should compare both outputs against the exact strings they produced before, for empty, single and multiple arguments, with and without script.